On the map, wandering people misbehave in two ways. If a modal loop of some other window, such as a dialog, is started from inside another loop while wandering is on, the people keep walking behind it. They should wander in a nested loop only when that loop belongs to the map itself. Also, if a wander run is set off again while one is already under way (for example from the check made before each step), people take extra steps and the random sequence is thrown off. A run started inside another should do nothing, so each person takes only the steps of the outer run.

As I understand it, the wander timer fires from the event loop whenever the map is in kWalkWander mode, whichever loop happens to be pumping events. So when the map switches to wandering and a modal loop of an unrelated window runs nested inside an outer loop, the timer still moves people. The timer's run also consults hooks for each step, such as the blocked check. If one of those calls wanderTimer again, a second run starts in the middle of the first. That run draws more values from pc::rand and moves people again. The outer run then carries on with a shifted sequence, and positions no longer match what the draws predict.

I plan two guards. First, the timer only acts when the loop currently running is the map's own. This is better than keying on the map's mode alone, because the mode is kWalkWander in both nested cases and says nothing about which window owns the loop. Second, the map keeps a count of runs in progress, and a run that starts while the count is non-zero returns at once. It must return before it draws any random numbers, otherwise the outer run's steps would still drift. I prefer a count with an accessor, isWandering, over a plain flag. A count reads naturally when asked from inside the run, and it lets a test check that it drops back to zero once all runs have finished.

There are two edge cases. The count must be restored on every exit path of a run, or wandering stops for good. The loop-ownership check must still let the map's own nested loop wander, not only its outermost one.

For the first test, I build a map with a row people can wander on. I put one person on it and keep the outer loop in kWalk mode so that loop alone moves nobody. A key in the outer loop switches to kWalkWander, runs an inner modal of either another KeyHook or the map itself, then switches back and ends the outer loop. The person must stay put for the other window and move right for the map. The comment puts each inner loop at about ten seconds, roughly 33 timer runs, which is enough for a step to be near certain.

For the second test, I seed pc::rand with 99 and precompute how many of twelve runs step each of two people. Slot 0 draws before slot 1, and a draw of 0 modulo 4 means a step. I reseed, then run the timer twelve times with a blocked hook that counts calls, records whether a run is in progress, and re-enters wanderTimer. The hook must be asked exactly as often as steps were predicted, and always while a run is in progress. Each person's x position must equal its start plus its predicted steps. The count must be zero at the end.